When someone presses Ctrl-C while the calendar verb is writing, it keeps writing the whole calendar anyway. This can take a while for long date ranges or a slow output. The interrupt should stop the writing right away, whether the output is a file or standard output. The verb should then end as a failure with no extra error message of its own, because the program already reports the interrupt when it exits.

Right now `Run` passes `WriteCalendarFile` a sink callback. For a path, it writes through `WriteTextFileStreamed`'s `TextSink`. For "-" or no path, it writes to `out`. Nothing in that loop looks for a caught interrupt, so a signal only takes effect once the file is finished. The project already has `cli/interrupts.h` with `CaughtInterrupt()`. I'll include that header and use a small `interrupted` lambda that checks whether the value is nonzero. Each piece callback asks it before writing and returns false when it is set, which stops `WriteCalendarFile` at the next piece. I handle it inside the callback instead of adding a cancellation parameter to the writer, because the writer already stops cleanly on a false return.

In the file branch, the streamed body also returns false when an interrupt arrived. I expect `WriteTextFileStreamed` then drops the partial file and leaves no truncated calendar behind, but that still needs a look. After either branch I check `interrupted()` first and return `VerbOutcome::Failure({})` with an empty message. That keeps the interrupt from being reported as "cannot write the output" or as the writer's Stopped error, and the program's exit reports it instead. The check comes before the status checks because an interrupted write probably shows up as Stopped. A test should pin down three things: a set interrupt flag gives Failure with an empty message, the output is empty or cut short, and no target file remains.